The deals module registers its commands by appending one brace-initialised list of name and handler pairs to the dispatch table. That registration style copies every entry, so it breaks, or at best does extra work, once the dispatch entries hold handlers that should be moved rather than copied. The deals commands should register with each entry built directly in the table. All nineteen command names, their order, their arguments and the handlers they reach must stay exactly as they are now, so callers notice no difference in behaviour.

Right now add_commands in the deals module calls bodies.insert(bodies.end(), {...}) with one braced list of nineteen entries. Each entry pairs a command name with a lambda taking the const commands::Args and the const dispatch::Caller and returning a Reply. Each lambda calls a deals function, or one in ask, review, office or drop, and wraps its Result in Reply::from.

The trouble is the braced list itself. Its backing storage is a std::initializer_list, and that list's elements are const. insert can only copy from them, never move. Every entry is built once as a temporary and then copied into the vector. If the dispatch::Bodies entry type holds a handler that cannot be copied, this does not compile at all. If it can be copied, the copy is still wasted work. The lambdas capture nothing, so the cost is small per entry, but copyability is the requirement I want gone. I expect the entry type is moving toward, or already at, a handler that should only be moved.

Registering each command with its own bodies.emplace_back(name, lambda) builds the entry in place inside the vector, with nothing to copy. I also considered push_back with a braced entry. That still makes a temporary and then moves it, which works but is less direct. Making the entry type copyable again would defeat the point. Another option is to keep one list but build it some other way, such as from an array of moved elements. That is more machinery than nineteen flat calls. emplace_back does need the entry type to be constructible from a string literal and a lambda. That holds for a std::pair, whose converting constructor handles it. If Bodies holds a plain aggregate struct, parenthesised construction needs C++20 aggregate rules, so I still have to look at the type's definition before relying on this.

The behaviour has to stay identical. The order of registration matches the old list. Every name keeps its exact spelling. Each handler reads the same arguments: integer "id", text "path", text "question", optional_text "conversationId", text "query", text "name", "detail" and "link", text "url", optional_integer "id" for deals_sent, boolean "on", integer "turnId" and text "format". deals_open_source still sends its call to deals_open_file with only the id and path, ignoring the page and quote. The comment explaining that stays next to it. While I am here I wrap the longer handlers across lines so each statement stays readable. That changes no behaviour.

Other modules probably register their commands through the same insert-with-a-braced-list pattern. If the entry type is becoming move-only, every one of them will fail the same way, so I need to search for other add_commands functions and convert them too. Whatever code consumes Bodies, perhaps a lookup or a map built from the vector, also needs checking. It must not copy entries either.

A test should pin down that after add_commands runs, Bodies holds exactly these nineteen names, in this order, with no duplicates. It should also show that dispatching a representative few reaches the right function with the right arguments. Good cases are deals_open_source, which should behave like deals_open_file, and deals_sent with and without an id. A build-level check that the module compiles against a move-only entry type would catch any return to the copying list form.